When a save is cut short and the program later tries to finish it from its journal, two cases are reported badly. If a slot's file is now a link that leads nowhere, the user is told the link "leads to another file now", which is misleading. If the journal's place is taken by a folder, or a slot link leads nowhere, the user is simply told to save again, which cannot work until that is put right. The user should get the real reason and be told to fix things before saving again. The files must stay as they were.

Before finishing a journal, notTheSlots compares files::resolvedFile of each slot file with the file the journal recorded. A dangling link probably resolves to a null string. That never matches, so the code returns the generic "leads to another file now" text. Then finishSave picks the outcome only from whether the folder is writable: SaveAgain or FolderReadOnly. So a journal path that is a directory, or a slot link pointing nowhere, gets "save again". That advice probably fails again in the same way, since the next save replaces the journal "where the folder lets it".

In notTheSlots I will keep the resolved path in a local. When it is null, I will take the reason from files::whyNotReplaceable(path) and not write a new message. That keeps the wording the same as elsewhere, and it probably gives the "link to nothing" text for a dangling link. In finishSave, a read-only folder still comes first. After that, if the problem path is a directory (checked with QFileInfo, so I need its include) or resolves to nothing, the outcome is a new "put right, then save" value. Otherwise it stays SaveAgain. Whoever shows these outcomes to the user will need a look to handle the new value.

The tests need two things. First, "a folder" joins the list of broken journals. Setting it up means taking it out of the laid-out list with removeAll, because it is not a file spec, then removing the journal file and making a directory in its place. Second, a new row has data2.txt as a link to ../nothing, along with temporary files for both the name and the caption. It checks that the files stay as laid and that the reported reason is files::texts::linkToNothing().